When the thermostat reports a probe status we do not recognise, the probe-status sensor publishes "unknown". Home Assistant reads that word as "no data", so a real fault looks like a missing value. An unrecognised status should show as a distinct, visible state.

Today `Reading::probeMeaning` falls through to "unknown" for any status outside the known cases. That text feeds `probe_status_text` and the enum options that discovery publishes for the probe sensor. In Home Assistant "unknown" is a reserved state meaning no data. An odd status byte from the thermostat is real information, and it would be hidden behind that word. I am renaming the default to "unrecognised status" rather than dropping the value, so the sensor still shows a state. The options list for the sensor probably comes from the same meanings, so it should follow without further edits. That is worth checking.

In the discovery test, next to the check that the options include "probe working", I want an assertion that they never contain "unknown". That pins the reserved word out of the enum for good. The reading decode test also needs its expected default text updated to "unrecognised status".